The eight amount boxes in the main ledger window do nothing beyond holding text. Typing is not filtered, so letters, extra decimal points or a minus sign get in. Pasted amounts are not checked, and nothing enforces the amount limit. The figures that depend on an amount never update: the budget transfer description, the starting-balance difference, and the statement's computed ending balance with its over/under and balanced labels. The calculator drop-down does not open. The boxes should accept only valid amounts and keep the dependent figures current, so entering and reconciling work.

Right now the source file for the amount boxes holds nothing but the window header include. No handlers are declared for cmbamt, and none are connected. Each box is a plain vb::ComboBox. Whatever is typed or pasted stays in it unchecked, and the rest of the window never learns that an amount changed. The header needs declarations for cmbamt_KeyPress, cmbamt_Change and cmbamt_DropDown, plus a private connect routine and a per-box record of the last good text. The window setup also has to call the connect routine, and I still need to check where that call belongs.

I'll follow the VB shape: one handler per event that takes the box index. A single loop over cmbamt connects KeyPress, Change and DropDown, capturing the index for each. The same loop sets setDropDownReplacesList so the drop-down opens the calculator instead of a list, and it seeds each box's good text from its current contents. The rules themselves go through the ledger amount-check helpers: JudgeAmountKey, OverAmountLimit, AmountTextAllowed and ShowAmountLimitMessage. I won't inline digit and decimal logic here, so that other amount fields can share one definition.

The key filter only sees typing. A paste, or a value handed back by the calculator, reaches Change as a whole string. So Change judges the full text, and when it breaks the rules it beeps and restores the box's last good text. Otherwise it records the text as the new good value, then checks the limit and clears the box if the amount is over it. I prefer restoring the previous text to clearing the box, because a bad paste shouldn't wipe out an amount the user already had. Box indexes outside 0 to 7 are ignored, since the good-text array only has eight slots.

Several details need care. Boxes 6 and 7, the statement balances, may take a sign, so KeyPress and DropDown set AllowNegAmt and always reset it to 0 afterwards. Boxes 0 and 5 hold "Any" while the entry pane serves as the search form. A keypress clears "Any" before judging the key. A dropped key puts "Any" back when SearchView is 1, and so does a calculator that returns nothing (CalcValue blank). When BudTransLoading is 1, Change skips the dependent updates. DropDown beeps and does nothing while ErrorPending is 1. On box 3 it refuses when the monthly-transfer or remove-monthly-transfer option is checked, because those move the fixed budget total.

Each dependent figure has its own case in Change. Box 3 rebuilds txtBudTransDesc as "Transfer <amount> from <from> to <to>", with an empty amount if the box is blank. Box 6 stores StartBalDiff as the box minus txtat[0]. Box 7 recomputes txtat[1] as txtat[0] plus MarkedNet, then sets txtat[2] to the absolute difference from the statement. Label[77] reads "Balance over by" or "Balance under by", or is cleared and txtat[2] hidden when the two agree. A zero difference also beeps and shows Label[34]. All of this uses vb::Currency's tryAdd and trySub, and the handler bails out if either overflows.

Tests should cover the following. Rejected keys are dropped, and the ones the helpers mark beep. A rule-breaking paste restores the prior text. An over-limit amount shows the message and empties the box. The sign is accepted only in boxes 6 and 7. "Any" returns in the search boxes. The transfer description matches its text exactly. The statement pane shows the right over/under label, hides txtat[2] and shows Label[34] when balanced. The drop-down does nothing while an error is pending or a monthly transfer option is checked on box 3.